Several test files each define their own small helpers under the same short names. There are three functions called `in` that take a temp dir and build run options, two constants called `kExam`, and a local struct called `RunOptions` that shares its name with the harness type. Each `in` does something different: one only sets the working directory, one also points HOME at the folder, and one returns a student-at-terminal setup. The names collide if the test sources are ever compiled together, and they hide which setup a test uses. Each helper needs a distinct name that says what it prepares, and no test may change what it runs.

In this CiscoCommand test file, `in(dir)` returns a `qmtest::RunOptions` with only `workingDirectory` set to the temp folder. Every test here calls it: the golden-script comparison, the loop over command lines, the help checks and the options-file case. Other test files also define an `in` that takes a `TempDir` and returns the same type, but it does different things. One also sets `environment["HOME"]`, and another defers to `StudentAtTerminal::optionsFor`. Their signatures are identical. If the sources are merged into one translation unit, for example in a combined build, they become redefinitions. Even without that, a reader cannot tell from a call site whether HOME is being redirected.

The fix is to rename, not to share one helper. The three variants really differ, and folding them into one would change the environment some tests run in. A parameter to pick the variant would just move the ambiguity to the call sites. So here I name it `inDir`, since it only sets the directory. The HOME-setting one becomes `homeIn` and the terminal one becomes `studentHomeIn`. For the same reason, the two `kExam` constants get file-specific names, `sharedFolder` becomes `sharedRoom`, and the bank test's local `RunOptions` struct becomes `BankLoadSettings`. That keeps the struct clear of `qmtest::RunOptions`, and its fields stay as they are.

This file has no other local names that obviously clash. `goldenScript` and `firstDifference` may be unique, but I still need to check them against the rest of the test sources. I also need to check whether this helper sits in an anonymous namespace. That matters less once the name is unique. Every call site in this file has to switch over, including the reassignment in HelpWins that runs after writing `.QMargs.cfg`.

No test behaviour should change. The existing expectations are the real check: exit status 0, empty stderr, output byte-identical to the golden script, and help output winning over `--cisco`. They should pass exactly as before, and the test sources should still build if they are compiled together.